The SNTP client's strict mode now needs test coverage against real peers. Today the interop tests only exercise the classic client: one loose check of the best offset against chronyd, and one check that the query example gives up when nobody answers. I want the tests to show that in strict mode every reply from chronyd is accepted and the typical offset is in the microseconds. I also want the query example checked in both `--classic` and `-j` modes against a silent port, since the two modes are meant to end differently and print different messages.

Right now `ClientQueriesChronyd` takes the quietest of up to twenty classic exchanges and only asks that it be under 2 ms. That is loose enough to pass on whole-microsecond stamps and the odd lucky exchange. The silent-server part of the examples test runs the query tool once with `-t 200` against 127.0.0.1. It expects status 1, nothing on stdout, and "no usable reply from 127.0.0.1" on stderr. Neither test touches the strict path in the client. That path checks the source address and port, the mode, the version, that org matches our transmit stamp exactly, and the stratum, leap and xmt fields. It also probably uses the kernel's SO_TIMESTAMPNS arrival time through the new `recvFrom` overload.

For chronyd I turn on `setStrict(true)` and ASSERT that each of 21 queries succeeds, because any rejection of a well-formed reply is a bug. That covers the randomized low bits of our transmit stamp: chronyd has to echo them back in org unchanged. I check the median rather than the best, using `nth_element` at index 10 of 21. The median shows that offsets are typically a few microseconds. The bound is 100 µs, which gives room on a busy machine but would still catch a lost fractional part or stamps rounded to the millisecond. This needs `<algorithm>`.

For the silent port, the two modes differ by design. The classic client stops at once when the ICMP refusal arrives. The strict one keeps waiting out the timeout, since a refusal from the network proves nothing about the server. It then reports "127.0.0.1: no reply within 200 ms". I loop over `--classic` and `-j` and pick the expected text from the option's second character. I pass `--classic` explicitly because the default mode may now be strict; that still needs a look in the example's option parsing. The bad-option case stays as it is and still expects status 2.